The commands for project model library links, drawing options and auto-save currently do nothing in the editor. Each should open a dialog for its settings. Accepted changes should take effect: links saved to the schematic, the page redrawn, the auto-save settings applied.

Right now run_command has no case for kCmdModelLinks, kCmdDrawOptions or kCmdAutoSave, so choosing them does nothing. The dialogs for them are being written alongside: one edits the schematic's project-scope links and keeps the automatic ones, one edits the current page's border, grid, title block, sheet size and scale, and one takes the auto-save flag, interval and before-run option. What is left is the dispatch. Each case builds its dialog on the stack, like the other cases here, and runs exec().

After exec() the handling differs. The links dialog does its own work in accept(), so nothing follows exec(). The drawing options dialog changes page settings, so on Accepted I call sheet_->page_changed() to redraw. The auto-save dialog does not own the window's state. It is seeded from auto_save_on_, auto_save_minutes_ and auto_save_run_, and on Accepted its values go through set_auto_save, which I still need to check exists and restarts the timer. The new test already covers the links dialog keeping automatic links and dropping empty rows. Tests for the drawing redraw and the auto-save wiring would be useful next.